Rotating a bitmap does its own premultiplied-alpha blending and un-premultiplying inline, separate from the other filters. That means rotation can round, clamp or treat near-transparent pixels differently from the rest of the imaging code, and any fix to that logic must be made in more than one place. Rotation should use the same pixel blending as the other filters, and its output should stay visually the same, including transparent corners and soft anti-aliased edges.

Right now `RotateBitmap` samples the source bilinearly. For each of the four neighbours it weights b, g and r by `w * p.a` and adds up the weighted alpha in `acc[3]`. Neighbours outside the picture count as transparent. If the summed alpha is below 0.5 it uses `continue`, so the output pixel is never written. Otherwise it divides the colour sums by alpha, adds 0.5, clamps to 0–255, and stores alpha rounded and capped at 255. This is the same premultiply-then-divide pattern the filter code uses, written out by hand here. I want the four-channel accumulation and the conversion back to a `Pixel` to come from the shared pixel helpers in the filter header: a `v4f` accumulator, `premultiplied(...) * w` for each tap, and `unpremultiplied(acc)` at the end. The alternative is to keep a tidier local lambda, but that still leaves two copies of the rounding rules.

The risky part is the early skip. After the change every covered pixel gets written, so I still need to check that `unpremultiplied` gives a fully transparent pixel when alpha is near zero. It must also not divide by zero, or the corners become garbage instead of matching whatever the output was initialised to. I also need to confirm the helper keeps alpha on the same 0–255 scale and uses the same +0.5 rounding and clamping. A test should rotate an image with partly transparent pixels by an odd angle and compare the result with the current output. It should also check that regions outside the source stay fully transparent and that an exact 90° rotation of an opaque image is pixel-exact.